The slow-medium test assumes every name in package::medium_files() is on the test medium. Now that the list includes SETUPCMD.EXE, which this sealed medium does not carry, the test expects a status line that never comes. It should expect a line only for files actually present.

Right now the test builds its expected status lines from every entry in package::medium_files(). For each one it expects "Medium wird geprüft: " plus the name converted from CP1252 to UTF-8, and after those the text.txt copy line. It then trims the recorded status lines to the expected count and compares. Judging by the resource test's new SETUPCMD entries, the medium file list probably includes SETUPCMD.EXE now. The medium in this fixture is not built with it, so the expected list gains a line the program probably never emits for a missing file, and the order breaks.

I considered removing SETUPCMD.EXE from the expected list by name. Checking sys().file_exists for "E:\\" plus the name holds up better, because it matches what is actually on the medium. A comment should say this medium has no SETUPCMD.EXE. One thing still needs a look: how the checker reports a file that is absent. If it still emits a status line for it, this filter would be wrong.